When an interrupted installation cannot be resumed, the failure comes back as one error, so recovery cannot tell a temporarily unreachable root from genuinely damaged data. An absent volume should leave the record for a later attempt rather than count as broken. A staging folder holding replaced files its journal does not name should be reported as damaged and left untouched.

Today MsiTransaction::resume returns null with an error in every failing case. That covers a record that names no valid root or staging name, a staging folder that is no folder of this user's, and a journal that cannot be read. It never checks whether the root can be reached. If the volume is absent, crt_exists_below probably just finds no staging folder, and the transaction goes back as if only created folders remain. So I add a reachability check ahead of opening. It stats the root, and then the folders above it up to createdLevels. ENOENT or ENOTDIR within those levels means the run's folders simply are not there, which is fine. Any other errno, or running past createdLevels, means the root is out of reach. A root that is a folder must also pass R_OK|X_OK, or its staging folder would seem missing. The caller learns which case it is through a new out-parameter, *unreachable. I use that rather than a richer error type because it keeps the signature close to today's.

Damage gets a second check after the journal loads. If the staging folder holds files matching the aside-name pattern that the journal does not list, resume fails with *unreachable clear. The folder is left as it is. The recovery code in the pending-run logic then has to turn these outcomes into warnings, and callers have to pass them on. Tests should cover an absent volume with no created levels, a missing parent within createdLevels, an unreadable root, and a stray replaced file.